Pixwright's window header is hard to read against what the window actually does. It says what the controls show but not how an operation moves data between the controls and the picture core. It also pulls the log panel's definition into every file that includes it. The control building is one lump, unlike the window design's separate parts. I want the header to state the window's one-way data flow. It should depend only on what it needs. Control building should follow the design's parts, in line with Questwright's window.

Today the header's comment describes what the window shows: the folder button, the list of *.img pictures, the doubled picture and the log, and says where the controls and the handlers are defined. It says nothing about who reads what. The handlers already keep a clean split. IMGListClick reads the selected entry and hands paths through ui::localPath to LoadIMG. drawDoubled has DrawIMG2x paint onto a QImage the window owns, and the result goes to Image and the Log. I want the header to say this outright: the core never sees a widget, the window never reads picture bytes, and paths cross only through ui/local_path. That way a later change has a rule to respect. Questwright's window gets the same kind of statement, so the two read alike.

The header includes ui/log_panel.h only because log_ is held by value. I plan to forward-declare ui::LogPanel beside ui::Dialogs and hold it in a std::unique_ptr. That makes the destructor a problem. A defaulted destructor generated in the header would need the complete type. So I declare ~TForm1() override and default it in a source file that includes log_panel.h. The constructor also has to create the panel, probably in the controls file, once Log exists. Every log_. call becomes log_->, in IMGListClick, in its load callback, and in drawDoubled's out-of-memory line. A null log_ would crash there, so the constructor must always create it before any handler can run.

buildControls becomes five steps: buildCommandStrip, buildPictureList, buildPicturePanel, buildLog and layOutControls, one per part of the design plus the layout. This matches how Questwright splits its build. While in the handlers, I name the doubling factor and share one drawnSize helper between drawDoubled and setImage, so the two sizes cannot drift apart. A test should check that the window still builds with its named controls. It should also check that a load's lines reach the Log, and that the shown image is exactly twice the picture's width and height.